The local proxy is moving to a single deadline timer per event loop, shared by head-read and connect timeouts, and the tests need to guard it. A CONNECT whose gateway never answers must still fail within its short connect timeout, even when another client with a much longer head timeout is already waiting. It must not wait for that longer deadline, and it must not cut the waiting client. Separately, the test harness's proxy thread should treat broken pipes as the worker threads do, so a write into a vanished peer cannot kill the whole test binary.

The proxy's implementation now keeps tunnels waiting on a deadline in lists, one for head timeouts and one for connect timeouts. Every entry in a list expires the same fixed time after arming, and one steady timer per loop serves them all. The risk I want the tests to catch is the timer being armed for whichever deadline was registered first. Another risk is that only one list is consulted. In either case a 300ms connect deadline queued behind a 20s head deadline would sit for the full 20s. Expiring one list must also leave the other list's tunnels alone. The existing LocalProxy tests never mix the two kinds, so none of them would notice.

The new test needs a connect that reliably hangs. I bind a loopback acceptor with a backlog of 0 and fill it with one client, so further connection attempts are probably dropped rather than refused. I point the proxy's endpoint at it, with headTimeout of 20s and connectTimeout of 300ms. An idle client connects first, and I wait until it shows up as a tunnel, so its head deadline is the earliest one pending. Then a CONNECT to 127.0.0.2:443 must come back as the 502 "Vantrel gateway unreachable" reply in well under 5s. The 5s bound is loose so a slow machine does not flake. Afterwards exactly one tunnel must remain: the idle client, still waiting for its head.

The ProxyLoop helper runs the io_context on a bare std::thread. The proxy now moves data with splice(), which has no MSG_NOSIGNAL, so a peer going away can raise SIGPIPE. The worker threads block that signal for this reason, and the test thread should block it before io.run() too. That needs the csignal header. I block it per thread with pthread_sigmask rather than ignoring it process-wide, so the harness matches the workers without changing signal handling for the rest of the test binary.